Several Python iterator types in the bindings (transit, apsis, illumination, and the sampled iterators) each carry their own identical copy of an `__iter__` that returns self, and each wires up the `__iter__`/`__next__` slots by hand. This duplication should be collapsed so every iterator type gets the iterator protocol from one shared place, consistently.

Right now the transit binding defines a file-local `iter_self` that increments the reference count and returns self. It registers that function under `Py_tp_iter` and `transit_iter_next` under `Py_tp_iternext` on the `TransitIter` builder. The apsis, illumination and sampled-iterator files repeat the same helper and the same two slot calls. I'll declare a single `iter_self` in the protocols header, next to `with_repr`, along with an inline `with_iterator(builder, next)` that sets both slots. Each type then calls that helper. Keeping it a free function in the same style as `with_repr`, and not folding it into `ClassBuilder`, matches how the other protocol helpers already work.

The shared `iter_self` needs exactly one out-of-line definition, probably in the protocols source file, now that the anonymous-namespace copies are gone. I still need to check where that definition goes. Behaviour should not change. A test should check that `iter(it) is it` for a `TransitIter`, that iterating yields the passes, and that iteration stops cleanly when `next()` returns null without an exception set.